Saving a file atomically goes through a temporary sibling with one fixed name (for example `vault.kdbx.tmp`). If anything already sits under that name, such as a symbolic link or a FIFO, every save fails. The user gets "Too many levels of symbolic links" or "No such device or address", and the vault never updates until someone clears it by hand.

A stray or planted entry next to the vault should not be able to block saving. Writes should still succeed in that case. They must never write through a link or into a FIFO, and must leave whatever was already there untouched.

Today `write_atomic` builds its temporary path with `temp_path_for(path)`, which appends `.tmp` to the target's name. It opens that one path in a way that refuses to follow links and does not wait on a FIFO. That part works: the link's target stays "not yours" and the vault keeps "old vault". But the refusal is final. The error goes back to the caller, and the next save hits the same name again. The same fixed-name problem shows up for settings, where a directory at `config.json.tmp` made recording a moved vault fail.

I want each write to draw a fresh name of the form `<name>.<eight lowercase hex digits>.tmp`. `temp_path_for` will take the tag as a second argument, so the naming rules stay testable with a fixed tag. The file is created with `O_CREAT` and exclusively. When the name is already taken, by a link, a FIFO or anything else, the write draws another name instead of failing. I prefer this to removing what stands under the fixed name. That entry is not ours to delete, and removing it would still leave a race. A fixed name also collides between two writers. Leftover temporaries from a crash can be recognised by that exact pattern, so I'll add a parser that accepts only eight lowercase hex digits between a non-empty name and `.tmp`. It will probably be used later for cleanup. Tests elsewhere that looked for `X.tmp` have to switch to checking by pattern, and fault injection has to match any temp name of a target.

The test plants a link and a FIFO under the first two names the write will draw, plus a link at the old fixed name. It uses a file-system seam whose `open` hands out those planted paths for creating opens. It should then pin down five things: both planted names were tried, the vault reads "new", the linked file is unchanged, both links still point where they did, and the FIFO is still a FIFO. Together these show that the old fixed name is never touched.